When PDF pages are converted and the interpreter renders them as uncompressed TIFF files, every page still goes through a separate image-tool run just to apply the box correction. For JPG output there is also a second step per page, from the image tool to the JPEG encoder. On long documents that is one extra process per page, and it is slow. With TIFF pages, the correction should happen inside the program, and JPG pages should be encoded straight from the corrected pixels. The result should look the same as before, and density should still reach the JPEG header.

Today, in parameterTexts_data, each PDF page produces a magick call. That call reads the page with "+profile * -auto-orient", applies "-morphology Convolve" with Engine::BoxCorrection(), and writes the output, adding "-compress Zip" for TIFF output when the device extension is "tif". This holds whatever device the interpreter has. When the device is TIFF, the page is a plain uncompressed RGB raster. The program can read that itself and run the same small kernel without starting the image tool.

So for TIFF pages, the program reads the page in-process and applies the correction there. The image tool is still used for PNG and TIFF output, but it no longer receives a kernel. For JPG output the image tool is no longer needed at all. The corrected pixels go to a PPM and cjpeg encodes that PPM directly. Keeping the convolution in magick would be the smaller change, but the extra process per page is the cost I want to remove. When the interpreter's device is not TIFF, I leave the existing path alone, because I would otherwise need a PNG decoder.

The TIFF reader has to be strict. It should accept only little- or big-endian files with eight bits in each of three interleaved RGB samples, uncompressed, and cap the size it will read. Every offset is bounds-checked, so a short or odd file is refused instead of being misread. Anything it refuses should probably fall back to the image-tool route. The JPG path has one more catch: a PPM carries no density, so the encoder cannot write one. Today setDensity reads the density that the image tool printed to a file. On the new path that file does not exist. So setDensity should take the density text itself, and a separate helper can read the printed file for the old route.

In the test, I derive one flag, tiffPages, from the device extension and use it for both the compression option and the correction text. The correction string becomes empty for TIFF pages. I add a "PDF pages to JPG" row only when tiffPages holds. That row expects the same PDF info and render calls, then one cjpeg call per page at quality 80, from pixels3.ppm, pixels5.ppm and pixels7.ppm to out4.JPG, out6.JPG and out8.JPG. Those names follow the scratch-name counter, so I need to check them against what the code actually allocates. The comment above these rows should explain that a TIFF page is corrected in-process and that a JPG is made by the encoder alone. Two long conditions in missingTools and hostileNames also get rewrapped to fit the line length; their behaviour stays the same.

The command texts only prove that the image tool is skipped, not that the output is right. In the quality tests I want a check that the in-process correction matches what the image tool produces from the same page. For that, a helper renders a page at its own size the way the PDF route does, and another helper reports the largest per-channel difference. A size mismatch counts as the maximum.

The scan page program should take a page size, so the comparison can cover sizes other than A4. Edge cases to cover are pages whose pixel size is odd at the final resolution, the borders of the kernel, and a TIFF that the reader rejects and must therefore send back to the old route.